The redraw-set constants that the window's handlers assign are built from bare bit numbers such as 2, 6 and 8. A reader has to look each number up in the RedrawElement enum just above them to learn which part of the window gets repainted, and a renumbered element would silently make a set wrong. Each set should name its elements, so the intent is readable and tied to the enum. Every set must keep exactly its present value, as given in the hex comments. Bits that have no named element may stay as plain numbers, with a note saying why.

Each rd… constant is a RedrawSet over a list of plain ints. For example, rdActivePane is RedrawSet({2}), rdAllPanes is RedrawSet({3, 4, 5, 9}) and rdWindowCreated is RedrawSet({20, 21, 22, 23, 25, 30}). The trailing comments give the resulting masks, such as 0x4, 0x238 and 0x10A38. The RedrawElement enum ends right above these constants, so the names already exist. They just aren't used in the place where they matter most.

I want to write every set in terms of the enumerators. The mapping I'll use is reActivePane for 2, reAllPanes for 3, reTimeAxis for 4, reAllCursors for 5, reActiveCursors for 6, reActiveScale for 8 and reTotalBorderMarks for 9. Then come reMoveCursorLines for 10, reTotalCursorMarks for 11, reMoveCursorMarks for 12, reReadouts for 16, reActiveGrid for 20 and reActiveSubsidiaryLines for 21. I'll check each name against its value in the enum and not trust my memory of it.

I'm keeping the hex comments, because they are the cheapest way to see that nothing moved. Several lines get longer than the formatter allows, so some sets will wrap. I'll keep the element order the same as the current numeric lists, so a reader can compare them side by side.

The one awkward set is rdWindowCreated. Bits 22, 23, 25 and 30 have no enumerator, because they are elements without a redraw routine. I could invent names for them, but that would suggest handlers exist. Instead, I'll leave those four as numbers and add a comment saying why.

Mixing enumerators and plain ints in one braced list should be fine. RedrawElement is an unscoped enum with int as its underlying type, so its values convert implicitly to whatever RedrawSet takes. I still need to confirm RedrawSet's parameter type to be sure the list deduces cleanly.

Nothing else needs to change for callers. The constant names and their values stay the same, so every handler that assigns them behaves exactly as before. Any other cleanups that land alongside this one are unrelated to the redraw sets.

The test that matters is that each constant still equals its commented mask. Those masks are 0x4, 0x44, 0x100, 0x144, 0x238, 0x338, 0x400, 0x1000, 0x10000, 0x11000, 0x10A38 and 0x10B38. rdWindowCreated has no hex comment, so I'll check it against the mask for bits 20, 21, 22, 23, 25 and 30. Since RedrawSet is constexpr, static_asserts next to the definitions can pin this at compile time. A wrong enumerator, or a later renumbering of the enum, would then fail the build, which is exactly the risk the names are meant to surface.